When a human defends against a computer hero and the battle screen closes, the victory check runs from the battle-resolution code in the middle of the computer's turn. The goal should instead be decided through the game's normal victory handling, so an outcome is only evaluated and announced once and at a consistent point.

Today finish_human_battle takes the whole MainState only so it can call run_victory_check(m) at its end, after the attacker has possibly entered the taken town. run_computer_turn then checks goal_decided(g) again and returns early. So the goal is evaluated from inside the AI executor's resume path, and this one step gets special handling that the computer's ordinary moves probably do not. The comment explains why it was added: the town entered may be the goal's. But running the check here ties battle resolution to the victory flow. It can probably also evaluate or announce the same outcome a second time if the normal path checks too. I still need to confirm where the normal check lives.

I am making finish_human_battle take only the GameSession it actually uses and dropping the victory call and the early return that follows it. The goal_decided(g) guard at the top of run_computer_turn still stops the turn once something else marks the goal decided. I have to make sure that the shared victory handling covers a town taken through ai_enter_taken_town after a human battle. A test should pin down that case: a computer attacker wins, enters the goal town, and the victory is declared exactly once, with the computer's turn not going on afterwards.